Place kinds in the card-table code and its tests are bare integers: 0 for a house, 1 for the deck, 2 for the pop pile, 3 for a column, and so on. Readers have to remember what each number means, and a wrong number in a test or game rule goes unnoticed. The place types should be written by meaning everywhere they are set or compared. Game behaviour must not change.

In this drag-and-drop test fixture, the setup sets every place's type to 3 and then sets the house places to 0. The double-click table in DoubleClickMovesNothingFromADeckAFaceDownCardOrBelowTheTop gives raw 3 and 1 for the column and deck cases. The same numbers turn up in the interface, the deal code, the score keeper and the move checks, and 0 and 6 both count as houses. I'm moving to named place-type constants with one shared house test, so the production code and the tests use the same names.

In this file each number maps one-to-one: 3 becomes the column name, 0 the house name, 1 the deck name. Nothing else changes, so the fixture and the cases behave exactly as before. The values must stay equal to the old integers, because level data probably still carries the numbers. No new test is needed. The existing drag-drop, checks and scoring tests should keep passing unchanged, and that shows the renaming kept behaviour.